Every entry wait needs two separate inputs that must agree: the mode claimed in the state checks, and a wait flag naming the kind (PIN or encrypted-data) it runs under. Nothing stops them from disagreeing. The wait's kind should follow from the claimed mode, with no extra argument a caller could get wrong.

Today `RunEntry` takes a `WaitFlag` next to the `StartClaim`. Inside, `ModeOf` maps the flag to `state.pinEntry` or `state.encryptedEntry`, and `BeginWait` begins that kind and ends the other one. A separate `LoopListener` registers the answer filter. So the claim knows the `link::Mode`, such as `kPinPadEntry` or `kManualEntry`, and each caller repeats the kind by hand: `PIN_GetPINBlock` passes `kPinEntry` through `Run`, and `MSR_ManualInputCardData` passes `kPinEntry` too. A wrong flag would make the wait poll the wrong polling mode, and a wait of the other kind it should end would not be ended.

I could keep the flag and check it against the mode, but that keeps two sources of truth. Instead I'm replacing the claim with `link::LoopStart`. It claims the mode, then listens, begins the wait and releases the claim, and `Kind()` hands back the polling mode the mode table assigns. `RunEntry` then needs only that object. I register the listener before `Begin` inside the start's reply callback, and I still release the claim whatever `rc` is.

`EntryStateCheck`, `Run`, `PIN_GetPINBlock` and the manual entry all switch to the new object. The encrypted-data entry's caller probably needs the same change. Tests should pin down four things:
- A PIN entry and a manual entry both wait under `pinEntry`.
- An encrypted-data entry ends a pending PIN wait, and the reverse also holds.
- Of two waits of the same kind, the older one ends as superseded and does not hang.
- The claim is released after a failed start.